When a user's history list is read with "before" paging and the floor is the oldest entry held, a look-up that runs before a push stops too early. If another computer pushed more than a page of entries since, the look-up decides that nothing lies above the floor. A push whose answer was lost is then never found, and it gets sent a second time. A look-up that fails partway down can also leave entries unread for good. The look-up should read every new entry, find the lost push, and never leave a gap, while keeping the memory it uses bounded.

RecentEntriesWalk works out how the service reads max_id. It takes the newest page, then asks with max_id = floor. Ids above the floor mean "after" and it goes up. Ids below mean "before" and it goes down from the first page. An empty answer now ends the walk as "nothing above the floor". That is wrong when the floor is the oldest entry on a "before" service. Nothing lies below it, so the second answer is empty, yet the first page held ids above the floor. Under "after", those ids would have come back again in the second answer. An empty answer after a first page with readAny_ and high_ > floor_ can therefore only mean "before", with the first page being the newest. So in that case the walk switches to Phase::Down. It ends at once if low_ already reached the floor, and otherwise goes on. I'll add a case to the walk's own table: ids 300..201, then nothing, then 200..101 and 100..1, with floor 1.

The second problem is in pullPages. Each page of a look-up is stored in its own transaction as it arrives. Reading down from the newest entry, the first stored page raises the highest id held far above entries not read yet. If the look-up then fails, the next look-up takes that higher id as its floor. The entries in between, which include the lost push, lie below every later floor. No later look-up will ever read them.

The fix is to hold back the pages of a downward look-up in the PullRun until the page that reaches the ids held arrives. Then all of them are stored in the same transaction as that page. Going up ("after"), each page lies just above what is held, so storing it at once leaves no gap, and I keep that path as it is. Holding the body strings in the run is simpler than staging rows in a side table, and a rollback restores everything. The held pages are stored again through the same store function. If any of them is not all kept, the step is reset and the transaction rolls back, so the whole look-up counts as unread. A held-back page rolls its own transaction back on purpose. I'll mark that on the Outcome so the caller doesn't mistake it for a failure.

Holding answers without limit would let a service's padded answers grow memory without bound. Real pages are tens of kilobytes, so a cap of 16 MB of held bytes is generous. Going past it ends the look-up as not read to the newest, which makes the push wait rather than go out blind. The PullRun is touched by one step at a time, so the held list needs no extra lock. The comments on the look-up, on the walk's phases and on the removable-history table need to describe this "kept only with the page that reaches the ids held" rule.

The tests should pin down three things. In the first, the floor is the single oldest entry and 150 entries were pushed after the lost one. The lost entry must get a server id and stay a single entry, 152 rows must be held, and exactly three GETs must be made: the newest page, the one below the floor, and the page down to it. In the second, every GET with a non-zero max_id fails. The lost row must stay at -2, and the next clean look-up must still find it, with all 271 rows held.

In the third, every GET is padded to 7 MB with 250 new entries. No update may be sent, the row must stay at -2, and only the two original rows may be kept.